A converter that prints a lot makes its reader post one window message per chunk read, each carrying its own heap string. This floods the dialog's queue, can leave the UI sluggish, and drops or leaks output when a post fails. Output should be batched, complete, and still shown before its run's end.

Right now RunOutputReporter's callback wraps every chunk in a heap std::string and posts kRunOutput with the pointer in lParam. The kRunOutput handler takes ownership and appends it. If PostMessageW fails, the chunk is freed and lost. Any message still queued when the window goes away leaks its string. A chatty run also means one message per read. I'll instead give each run a shared OutputRelay that the reader adds bytes to. It posts kRunOutput carrying only the run id, and probably only when the relay's Add reports that a notification is needed, so many reads collapse into one wake-up. The handler finds the relay in a relays_ map keyed by run id and appends whatever Take returns.

Because bytes now wait in the relay, kRunEnded must drain the relay before calling EndRun. Otherwise the tail of the output could show after the end, or never. BeginRunOutput drops every relay except the shown run's. An older reader keeps its shared_ptr, so it can still add bytes safely, but its output is no longer shown. Tests should pin these behaviours: a burst of chunks arrives complete and in order, the final bytes appear before the end marker, and an old run's output no longer reaches the window after a new run starts.